File names given to the flasher are printed verbatim in the console, the log and the error details. A name containing a newline or other control characters can therefore break a line, start a fresh line that looks like a real message such as "Installation was completed successfully.", or send terminal escape sequences. I want every file name shown on a single line, with control characters written out visibly. Ordinary bytes, including UTF-8 and other high bytes, should stay untouched, and names should still be cut at sensible lengths.

Right now `open_log` and `open_output` put the raw path into the error detail with "%.80s", and `fill_file_detail` drops the path into the message text as it stands. The "Parameters given:" line also copies argv verbatim. A path like "x\nInstallation was completed successfully.\n.bin" therefore spreads over several log lines, and one of them can pass for a success report. The fix is a single function that turns a name into its display form: \n, \r and \t become letter escapes, any other byte below 0x20 or equal to 0x7F becomes \xNN with uppercase hex, and every other byte passes through. I am not doing this in each caller's format string, because one helper keeps the console, log and XML output consistent.

The limit counts bytes of the name, not bytes of the output. That means "ab\ncd" with a limit of 3 shows as "ab\n" in escaped form. The limit is clamped to 511. Since an escape is at most four bytes, a fixed 2048-byte buffer always holds the result plus its terminator. Returning a struct by value lets callers use `.text` inline inside printf-style calls. The callers that previously used "%.80s" now pass a limit of 80.

Tests should cover a plain name and a UTF-8 name with 0xFF, which must stay unchanged. They should also check the fake-success newline case, the mixed controls including ESC and DEL, and the two cut limits. Two boundary cases matter: 511 bytes of 0x01 must give exactly 2044 bytes, and a 600-byte name must be cut to 511. Finally, a death test on `exit_with_file_error` should show the path escaped inside the bracketed "does not exist" detail.